Several test harness helpers have bare noun names: backspace, memoryWarning, contextMenu. Read in a test, they don't say what they do and look like getters. Rename them to verb phrases, pressBackspace, sendMemoryWarning and openContextMenu, to match the harness's other action helpers such as pressReturn and tapSwipeAction. Behaviour stays unchanged.

Most Harness action methods already start with a verb: typeText, pressReturn, pressKey, rotate, tapSwipeAction, swipeRow. Three break the pattern. backspace(int count) deletes backward on the first responder `count` times if it is a TextInput. memoryWarning() delivers a memory warning to the window and settles. contextMenu(table, ip) long-presses a row and returns the ContextMenuSession it opened, if any. A name like contextMenu reads as though it fetches an existing menu, which is misleading. I'm renaming them pressBackspace, sendMemoryWarning and openContextMenu. Their bodies and signatures stay the same, and backspace keeps its default count of 1 in the header.

I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings for tests to drift between. The header declarations change alongside the definitions. Every test that calls the old names probably needs updating too, and I still need to find those callers. Since behaviour doesn't change, the existing tests passing under the new names is the check. No new assertions are needed.